Audiobooks spoken through the built-in engines come out as one unbroken stream. The helper receives the whole fragment as plain text, so paragraphs, chapter headings and announcements run together with no silence between them. Users want configurable pauses before chapters, after headings and between paragraphs. They also want each piece spoken as its own sentence, so that the audio has natural breathing room.

Today SpeakToFileWithHelper writes ToUtf8(text) to the helper's standard input and has no way to mark where a silence should fall. The helper already gets the text over a pipe, so the simplest channel is that same stream. I'll add a breaks vector that defaults to empty, so existing callers are unaffected, and a separate SpeechInput function that encodes each SpokenBreak inline. The encoding is 0x1E, the milliseconds in decimal, then 0x1F. I'm exposing it separately so it can be tested without spawning a process. Those two control bytes may appear in book text, so I'll replace them with blanks to keep the text from faking a break.

The edge cases are in SpeechInput. A break's at position should be clamped to at least the previous cut and at most text.size(), so that unordered or out-of-range breaks can't produce a negative slice. A break at the very end still emits its marker. The helper's main has to parse the markers into pieces and document the format, and SpeakWithVoice has to pass breaks through. Tests should pin the exact bytes for several cases: no breaks (plain UTF-8), a break at 0, a break at the end, out-of-order positions, non-ASCII text around a cut, and stray 0x1E/0x1F bytes in the text.